When the old AddressBook.xml is imported, contacts with no fax number are treated as copies of each other. Only the first one is stored, and the file is still deleted, so the rest are lost. A contact without a number should never be taken for another, and the file should be kept aside when that happens.

Today, in ImportOldContacts, each contact is turned into a BOOK_PEOPLE_INFO and passed to AddPeopleChecked. Only a Failed result clears everyContactAccounted. Duplicate counts as "already there", and that rests on the rule that a matching fax number means the same contact. Contacts without a number all share the empty number. So the second numberless contact probably comes back as Duplicate, is silently dropped, and the file is deleted as if every contact had been handled.

The narrowest fix is in the import loop: a Duplicate result for a contact whose FaxNum is empty is treated like Failed. The file then goes aside as .bak and nothing is lost. I could instead change the duplicate check inside the address book itself, but that touches every other caller, which I haven't reviewed. The header comment also needs to say that a numberless contact is never taken for another.

A test should import two numberless contacts and check three things: the result is KeptAside, tb_People holds one row, and the .bak file still contains the second contact.